When a saved parameter set is restored, the restore list shows some rows with no usable name. Some rows are empty, some show raw identifiers with underscores, and others show a generic "Parameter #…" label. The current-output channels and the Modbus/USB online time-outs are among these. The list is where the user checks what is about to be written to the device, so every parameter from every exportable group needs a readable name of its own, in English and German. The exported file's display names need the same.

The name table has entries with no text (nullptr) for objects such as 135 and 136 (the Modbus and USB online time-outs) and 768 and 832 (the current-output channels). For objects like these, the list model and the file writer probably fall back to something generic. The parameter file test already checks that DisplayName is not empty. A fallback name like "Parameter #768" still passes that check, so it hides the gap. Several of the existing English names also differ from the wording the device documentation uses, such as "Output 1: type", "Range D" and "Intensity threshold". The German translations need to follow whatever the English strings become.

I'm giving each of these objects a real entry in the table rather than having the model build names from the object number. A built name would look just like the fallback the user should never see. I'm also aligning the wording across groups, for example "Channel of current output 1", "Safety parameter - Range D" and "Integration time 3". The naming test's expectations and the German catalogue both have to move with the new wording. The neighbour objects, now including 769, must stay unnamed. Objects like 148 and 840 still have no name, and I need to check whether they are part of any exported group.

The new model test builds a set from every group the export offers: the independent range, ranges A–D, bus settings and current-output settings. It uses default SafetyParameters::All settings and loads the set into the model. It expects more than 60 rows and checks that no display name is empty or contains an underscore. It also looks up the two channel names by their translated text, in both en_US and de_DE. The file test additionally rejects names that start with "Parameter #".